The in-memory file class costs too much on its hottest paths. Every handler call pays for reaching the shared state. Every appended record walks the B-tree from the root to reach the last leaf, and so does every question about the greatest entry. Every index entry is built by reading the key's segment descriptors again, one record at a time. Bulk loads and record-at-a-time writes should both get cheaper. Behaviour must not change: keys of every segment form still read in their values' order, ties stay in write order, and unique keys still refuse duplicates.

Right now `M()` returns a function-local static, so every call checks the static's initialisation guard. `cur()`, which every handler starts with, calls `M()` twice. In the B-tree, `greatest()` descends `kids(n)[n->n]` from `root_` to the last leaf, and `add<true>` (append) goes through `ins` from the root even when the entry only lands at the end of the last leaf. `entry()` always calls `fmi::norm_rec_key` with the key descriptor, which has to work out each segment's type, order and length for every record.

For the tree, I'll keep a `last_` pointer to the end of the leaves' chain. It gets set when the root leaf is created, cleared in `clear()`, and moved to the new right node when the leaf being split is the last one. With that pointer, `greatest()` becomes a constant-time read that still returns null for an empty last leaf. An append that fits in the last leaf (`last_->n < lcap_`) can write the entry in place and bump `size_` and `ver_` without a descent. That relies on internal nodes not holding anything that depends on the last leaf's contents, which matches the fast-path comment "changes no other node". Anything that does not fit still goes through `ins`, so splits and root growth stay in one place. I still need to check the erase path: if it ever frees or merges the last leaf instead of leaving it empty, `last_` has to follow it there too.

For keys, I'll build a per-key plan once, in `build_keys`, and store it on `MemKey`. Text segments and one-byte binary segments are plain copies, and a copy is merged with the previous one when their record offsets are contiguous. Four-byte binary numbers get a bswap, and other binary lengths are reversed byte by byte. If any segment is descending, the plan is empty and `entry` falls back to `norm_rec_key`, so only ascending keys take the new route. This is only correct if `norm_rec_key` does exactly that for ascending segments, with no case folding or other change to text, and if `klen` equals the sum of segment lengths. I need to confirm both against it before trusting the plan. The alternative, specialising `norm_rec_key` itself, would still re-decide per record; precomputing once per key is the point.

For the state, I'll cache a pointer in an atomic: an acquire load on the hot path, and a release store from the first call, which still constructs the static lazily. That avoids the guard check each time and sidesteps static-initialisation-order worries. Making `cur()` always-inline and reading `curs` through one reference avoids the second lookup.

Edge cases: an append into an empty tree (`last_` null) takes the slow path that creates the root leaf. A one-byte binary segment next to text merges into one copy. Segments that are not adjacent in the record stay separate steps even when they are adjacent in the key. A split of the last leaf where the new entry lands in either half must leave `last_` pointing at the right node.

The test should build keys with text and binary segments of 1, 2, 4 and 8 bytes, some adjacent and some apart, plus a descending binary segment in a duplicates key. Values should be chosen so that little-endian byte order disagrees with numeric order, like 0x0102 against 0x0201, which catches a missing or wrong swap. The records should be written one at a time and in runs, so that both the fast append and the splitting path get exercised. Then each key is read back against an oracle ordered by segment values with ties in write order, checking that the unique key rejects duplicates.